The instrument simulator can inject many faults into directory listings, such as bad checksums, short replies and stalls. It has no way to report an entry whose name would escape a folder or carry a control character: "..", ".", names containing a forward or back slash, or names starting with a control byte. I want such a fault, usable from the fault syntax and listed in its help text, so the file manager's handling of hostile names on the wire can be exercised in tests.

Right now `CSimInstrument::List` builds each 16-byte record straight from `entry.name` through `CInstrumentLink::ToWireName`, so the simulator only ever reports names taken from the real files in its memory folder. Those cannot hold a slash or be "..". I need the fault to act at the same point, where the name is picked, and leave the size bytes and everything after untouched. I add a new `FaultKind`, map the text "badname" to it in `ParseFault`, and give it a line in `FaultSyntaxHelp`. In `List` I call `Trigger(FaultKind::BadName, 0x66)` for each entry. That way the usual count, after, p and cmd arguments govern it like every other fault. I take 0x66 to be the list command code, but I should check that.

I want every hostile form covered, not just one. So I keep a fixed set of five names and cycle through them with a `m_nBadNames` counter on the instrument, taking `% 5`. Successive listings or entries then hit "..", "A/B.TXT", "A\\B.TXT", a name with a leading 0x01 byte, and "." in turn. All five still go through `ToWireName`. I need to check how the dot-only names come out in the 8+3 split, since the result may not be exactly "." or "..".

A test should connect with this fault active, list and fetch the entries, and check that the file manager either rejects each name or skips it. Nothing may be created outside its cache directory, and an ordinary entry next to a hostile one must still work.